When a StyleSheet style is set to something that is not an object, the name is currently dropped from the stored styles. It should instead stay registered with a null entry. getStyle should still return null, and getStyleNames should keep listing the name, so that scripts enumerating style names see every name they have set.

Today storeStyle removes the name from `_css` when the style is not an object. It calls `transform` with null, and if the result is nullish it removes the name from `_styles` too. After a call like `setStyle("Warn", "not a style")` the name is gone from both tables. Anything that lists names, such as getStyleNames, probably no longer reports it, and `_styles.Warn` reads as undefined. The wanted behaviour keeps the name listed with a null value. The simplest fix is to always set both tables: `_css` gets the style or null, and `_styles` gets whatever `transform` returns, with no removal branches.

I still need to check that getStyleNames enumerates keys without filtering out null values. getStyle should keep returning null for such a name. The test should pin three things: `_styles.Warn` is null rather than undefined, getStyle returns null, and getStyleNames still has length 1 after the non-object set.